The Newton solver is about to take line-search steps that raise the squared residual whenever they bring the unknowns closer to the solution. Held-reactant titration in StepSolver::TitrateHeld must not pick up that behaviour. Its curve verdicts depend on which doses can be solved, and those verdicts were judged under the plain line search. The titration should keep giving the same verdicts it gives today.

SolveNewton is gaining a "natural steps" acceptance, controlled by SolverOptions::naturalSteps and on by default. A trial point that fails the sufficient-decrease test on the merit can still be accepted if the Newton step from it, taken with the starting Jacobian, is shorter by the expected fraction. TitrateHeld solves a series of doses with the adjusted reactant held out. Whether each dose solves or comes back as NaN is what decides the curve's verdict. With the new acceptance, doses could move into states that the verdict logic was never judged on.

I will turn naturalSteps off for the rest of TitrateHeld with a small RAII guard on *eq. It records the previous value, sets the option to false, and restores the value in its destructor. That way the early returns below also leave the option as they found it. I do not want to pass a separate SolverOptions down, because the dose lambda works through eq. I still need to check that the early return above the guard does not run any solve. A test should show that verdicts match the plain line search and that eq->options.naturalSteps is restored after the call.